A watch file entry that omits the "below" limit can never fire, yet nothing pins down how that case is reported. It should be rejected with a located error that names the offending watch by number and points to where that watch starts, even when it is not the first watch.

The parameterized bad-case suite already covers a watch missing "query" ("w.json:1:14: watch 1: \"query\" is missing") and wrong types such as a non-string "category", but none of its cases drops "below". A watch without a limit is useless, since it has nothing to compare against, so the loader has to refuse it. I also want a case where the bad watch is not the first one, because every existing case goes through OneWatch and sits on line 1. I build the file by hand. The first watch is complete and valid. The second starts after a newline and two spaces and has only the labels and the query.

The test should require "w.json:2:3: watch 2: \"below\" is missing". That fixes the numbering as 1-based and fixes the location at the opening brace of the second watch, not at a key inside it. I still need to check that the loader reports a missing "below" with this wording and at this position. If it does not, the loader needs fixing along with the test.